When the recorded login UTC time is set near the top of the 64-bit range, the stamp produced for a later run time is only checked for being short and not crashing. The test should hold this extreme case to the normal stamp shape: an all-digit year of any length, followed by the usual date, time, millisecond and "+0000" layout, with the expected milliseconds.

Today the Timing test, after calling Track_RecordUtcTimeByLogin(UINT64_MAX - 5), asserts only that GetDiffTimeStamp(Clock().RunTimeMs() + 3) returns fewer than 80 characters. A truncated, garbled or wrapped stamp would still pass that. Adding 3 ms to the login offset should put the server clock at UINT64_MAX - 2 ms. That is a real instant in a far-future year, so I want to pin down that the formatter still yields a whole stamp on the server clock. I probably need to check the stamp-building code to make sure the year field is not cut or wrapped at that size.

I can't hard-code the exact year, since it depends on calendar arithmetic at huge values. So I split the string. The tail must match the template "-99-99 99:99:99.613 +0000", where '9' means any digit and every other character must match exactly, the milliseconds included. Whatever comes before the tail is the year and must be all digits. I first assert that the stamp is longer than the template plus four, so the year has at least five digits and the substr is safe. Each failure streams the full stamp for diagnosis. This needs a std::string include.